On tracks where some timing entries are marked (gates without an AI switch point), lap counting goes wrong. Riders pass and record every entry, but laps, lap times, the leader's lap count, timed-race endings, finishes and the results file are worked out from the count of unmarked entries only. So laps end too early and every figure built on them drifts. Laps should run over every entry of the lap, as the gate passage records them. A network rider's finish, which is judged against the leader, should also always have the current leader to compare with.

Every lap calculation in this file reads timing_gates.counted_first_lap and counted_normal_lap. That covers expected_stretch, laps_past_first, settle_timed_laps, results_write and results_finish, and elsewhere rider_laps_done, rider_lap_gate, rider_lap_time, rider_has_finished and leader_laps_done. The counted values leave out marked entries, yet a rider's gate_count and gates_passed grow by one at every entry, marked or not. On a track with one marked entry per lap, the arithmetic (gates - first) / normal declares a lap done one gate early. From there the error builds up lap by lap. Lap times then index the wrong gate tics, and the end of a timed race is misjudged.

I will switch all of these spots to first_lap_entries and normal_lap_entries, which count every entry of the first lap and of a normal lap. I keep the counted fields as they are, since other code (probably the AI path) may still need the unmarked count. I considered changing the gate passage so it stops recording marked entries, but that would alter what gets stored and replayed. Matching the arithmetic to what is actually recorded is the smaller, consistent fix. The guards stay the same. A normal count of zero or less still means a first lap only, and a gate count below the first-lap figure still gives no laps done, or -1 in laps_past_first.

rider_has_finished judges a rider's finish against leader_slot's gate tic. For a network rider, whose gates come from lap-time items, that is the only reference. So race_order_build should set leader_slot from race_order[0] each time it sorts, and set it to rider_no_slot when the order is empty. The existing guard in rider_has_finished already treats an out-of-range slot as "not finished". The start-gate and contact changes going in alongside this one are separate and don't touch the lap arithmetic.

Tests should make the entry counts differ from the counted ones. With 3 first-lap and 4 normal-lap entries, but counted values of 2 and 3, a gate_count of 2 should give 0 laps at lap gate 2. A count of 3 should give 1 lap at lap gate 1, 6 should give 1 lap at lap gate 4, and 7 should give 2 laps at lap gate 1. The helper that sets up a track should set both pairs of fields. The warp-restart rows then need to move to the entry counts: with 4 and 6, the first lap is done at 4 gates and the second at 10.